When a large report is opened, the report text is read into memory and split into lines for the check tables. Then the read-only ini view of the same file takes its own full copy of the text and walks every line again. On big reports this doubles the memory used and makes the UI freeze while it parses. I want the read-only ini view to be built from text and lines that are already loaded, without another copy. It should keep the UI responsive while it builds, and give the same sections and entries as it does today.

Today `TBigIniFile` owns its text as a `std::string` `text_`. Every constructor copies or moves a buffer into it, and `load()` then splits that buffer into lines itself. Entries are stored as an offset and a length into `text_`, with a fallback to `owned_` strings for lines longer than `UINT32_MAX`. `load()` also handles Ctrl-Z by resizing the string at the first `'\x1a'` and shrinking it. Duplicate sections are dropped at the end of `load()`. The report path already holds the whole file as a string and has split it into `string_view` lines. Building the ini view from that means copying the text and scanning it a second time, and there is no point at which the UI can be pumped.

My plan is to let the ini file share the text instead of owning it. I'll keep a `std::shared_ptr<const std::string>` to hold the text alive and make `text_` a `std::string_view` over it. A single `setText` overload takes the shared pointer and trims the view at Ctrl-Z, so the existing constructors just wrap their string in `make_shared` and behave as before. Trimming a view instead of resizing means the bytes after Ctrl-Z stay allocated. That is acceptable, because the buffer is shared and must not be mutated anyway. Lookups through `text(const Entry&)` become a plain `text_.substr`.

Next, I'll add a read-only constructor that takes the shared text, the caller's already-split lines and a pump callback. To avoid two copies of the parsing rules, the per-line logic moves out of `load()` into `addLine(Section*&, string_view)`. The duplicate-section pass moves into `dropDuplicateSections()`. Both `load()` and the new constructor call these two, then set `changed_ = false`. The new constructor calls the pump every 4096 lines (when `i % 4096 == 4095`), in the same way as `firstOccurrences`, which now also accepts a pump.

The main precondition is that the given lines point into the same buffer as the shared text. `addLine` stores `line.data() - text_.data()` as the offset. Lines from another buffer would give meaningless offsets, so that contract needs a comment in the header. Ctrl-Z needs care because the caller's lines were split from the untrimmed text. Any line starting at or past the trimmed end stops the loop. A line that straddles the end is cut to the part before it and is the last one added. The caller's split also has to match `load()`'s treatment of CR, LF and CRLF, or the two paths will disagree; I still need to check the report-side splitter.

Other things need to change too. The header needs `text_` retyped, the new `shared_` member, the new constructor and the two helpers. Any code that treated `text_` as a `std::string` needs a look, especially the destructor or save path that writes the file back. Read-only files probably never save, but writable ones now hold a view and must still serialise correctly. On the report side, the caller should hand the same shared buffer to `RowList::shareText` and to this constructor, so one allocation serves both.

Tests should check that the new constructor and the content constructor give identical sections and entries for the same text. That includes duplicate section names, CRLF endings, entries before the first section, and a Ctrl-Z both at a line start and mid-line. They should also check that `changed_` is false afterwards, that the pump is called on large inputs and not on small ones, and that entry text still reads correctly after the caller's own copy of the pointer is released.